A client can keep a connection's request head open indefinitely by trickling bytes, because each byte arrives inside the socket receive time-out. The server should refuse a head that is still incomplete a fixed time after its first byte. Tests need to be able to shorten that limit.

Right now serve_connection calls read_request with only the socket, buffer, request, status and error. The only bound on reading is the per-socket receive/send time-out, io_timeout_ms, applied to accepted sockets. That time-out resets with every recv, so one byte every few seconds keeps the head alive forever and holds a connection slot. I want a deadline counted from the first byte of the head, not from connection open. An idle keep-alive connection should still wait only as long as the receive time-out lets it. The limit belongs on Server next to io_timeout_ms so tests can set it. It then goes through ThreadStart into serve_connection and read_request, with a defaulted parameter so existing callers keep compiling.

In the header this means including the io header for the constant and adding head_deadline_ms to Server and to serve_connection's signature. Bytes already left in the buffer from a pipelined request start the clock at once, which seems right. When the deadline passes, the result is a "short read", which serve_connection probably answers with 400. A test should pin two things. A head sent in three pieces a second apart still succeeds under the default. A byte every 200 ms gets 400 under a shortened deadline, even though no single gap reaches the receive time-out.